The Help menu always offers the Word description of the program, even on installations where that document is missing, so the item silently does nothing when chosen. It should be available only where the document is actually installed. Help Contents should also open the PDF description.

At present, OtworzDokument builds the path itself. It uses `katalog`, or the application directory when `katalog` is empty, and joins the name. It returns false when the path is not a regular file, and otherwise passes the file to QDesktopServices. Callers cannot ask whether a document is there without trying to open it. That is why the menu cannot grey out HelpWord1 ahead of time. I'll split out two pieces. The first is a file-local helper that builds the path. The second is a public JestDokument that checks isFile on that path, with the same default-folder rule. OtworzDokument will then call both. This keeps a single definition of where documents live, so the check and the open cannot disagree.

The header needs the declaration, with `katalog` defaulting to an empty QString. In main, HelpWord1 gets enabled from JestDokument(DOKUMENT_WORD), and HelpContents1 gets connected to open the PDF. Enablement is decided once at startup, so a document added later is probably not picked up until restart. Tests should pin down a few cases. JestDokument should be false for a missing name and for a directory, and true for an existing file in a given `katalog`. OtworzDokument should still return false for a missing file.